The list of differences is tied into the find tab group while still closed, from the moment the main window is built. It should join that group only when a comparison first opens it, and a user who has placed the pane elsewhere should keep that placement.

At present, `CMainFrame::createPanes` tabifies the Differences dock with Find and hides it right away. So the grouping is decided before the pane has any content. `CompareSession::relist` later calls `m_frame.showPane(pane::Differences)` the first time, guarded by `m_paneShown`, and opens it wherever it already sits. I want that grouping decision to wait until the first showing. In `createPanes` I add the dock to the bottom dock area and hide it. Then `relist` does the tabifying just before `showPane`.

Tabifying with Find every time would undo any placement the user chose. So I do it only when the dock is still hidden, not floating, and `tabifiedDockWidgets` returns an empty list. A dock that is floating, already tabbed with another pane, or already open is left where it is. Both the Differences and Find docks can be null, so I check them. I also need the `QDockWidget` include. A test should check three things. The first comparison opens the pane as a tab beside Find. A floating pane stays floating. A pane the user has already tabbed elsewhere stays in that group.